The tests that interrupt a large copy partway no longer have a reliable way to see it. They kill the child once its copy reaches 16 MiB, or stop it and rewrite the source, and they detect the copy by a named temporary file beside the target. New targets are now written into an unnamed file in the target's folder, so that named file may never appear. The wait then fails with "the copy ended before…". The tests should recognise a copy in progress in either form, so both scenarios stay covered whichever way the copy is written.

Today waitForTemporaryCopy takes the path from temporaryOf(target), which is the target's folder plus "/." plus the file name plus ".kolcopy~". It polls that path with sizeOf until it reaches minSize. It gives up when kill(pid, 0) reports that the child is gone or when the 120000 ms deadline expires. The kill test then calls sizeOf on the same path a second time to record grownTo before sending SIGKILL. Everything depends on the copy having a name in the file system.

CopyFileKeepDate changes that. When the target does not yet exist and unnamed files can be linked, which needs /proc/self/fd or euid 0, it opens the folder with O_TMPFILE and gives the file its name only at the end. It falls back to the named temporary only when that open fails. So on most Linux file systems a new target is written with no path at all, and the test waits for a name until its deadline runs out. The test can still reach the file through the child's descriptors. Under /proc/<pid>/fd, such a descriptor is probably a link whose text begins with the folder followed by "/#", and stat through that link reaches the open file and its size. I could stop the test from taking the unnamed route, but then the route production actually takes would go untested. Scanning the descriptors covers it as it really runs.

So I'll replace temporaryOf and the old wait with a helper that takes the pid and target. It checks the named file first and returns its size if present. Otherwise it lists the fd entries, including hidden and system ones, readlinks each into a fixed buffer, and compares the text against the cleaned folder path plus "/#". The wait loop keeps its deadline, its liveness check and its yielding, but calls this helper. It also gets an optional grownTo out-parameter. That way the kill test records the very size that satisfied the wait, instead of looking up a path a second time that may not exist.

Some edge cases need care. readlink does not terminate the text with a null, so I build the QByteArray from the returned length only. QDir::cleanPath on the folder keeps the prefix comparison free of doubled or trailing slashes. A descriptor can close between readlink and stat; sizeOf then gives -1 and the loop simply polls again. The prefix match could probably hit some other unnamed file the child holds in that folder, but the child has no reason to hold one there. The named check still comes first, so the fallback path also keeps working. The second test only needs the wait to succeed before it sends SIGSTOP, so it just switches to the new call without the size.

What the tests must still pin down: the wait reports at least 16 MiB before the kill, the child ends with CrashExit, and whatever the test then checks about what a killed run leaves behind still holds. The stop-and-rewrite test must still catch the copy mid-flight. Whether other tests or helpers used temporaryOf needs a look before I drop it.